The game gives the player no feedback on how they are doing across a session. Once an attempt ends there is no record of how many attempts were made, how many hit or missed, or how long a run of hits lasted. I want a score that counts attempts, hits, misses, the current streak of consecutive hits and the best streak so far. The player should be able to show or hide these numbers with F3 in a small panel in the top-left corner. Pressing F3 must never count as an attempt or disturb aiming.

The game tests already check two things. `OnlyAPressOfTheSpaceBarWhileAimingIsJudged` feeds a space release, a space repeat, Enter and B while aiming, and expects the state snapshot and `lastSpacePressTime` to stay the same. `WithoutSoundsTheGameCyclesAndReactionsNeverRepeat` runs 40 attempts with `attempt % 3 != 1` and checks that the reaction choices never repeat. Nothing in either test says anything about a score. The hit pattern in the second test also gives streaks of almost the same length, so it could not catch a streak counter that resets at the wrong time or a best streak that never grows past the first run.

F3 becomes a new key that the scene handles while aiming, so it goes into the list of ignored events in the first test. Pressing it must leave the game snapshot unchanged and must not count as an attempt. That means `game.score.attempts` stays 0. I expect the overlay's visibility to live on the scene, outside the game state, so the snapshot comparison should still hold. It is worth confirming that `Snapshot` does not capture it. At the end of that test the count should be exactly 2. The loop judges one hit and one miss, and the later presses during each attempt only restart the idle hint's delay, so those two are the only attempts.

For the cycle test I replace the modulo pattern with a fixed 40-character script of H and M. Its runs of hits have lengths 1, 2, 3, 5 and 7, and two misses come back to back. After every judged press I keep an independent expected score. Attempts go up by one, a hit or a miss is added, the streak grows on a hit and drops to 0 on a miss, and the best streak is the running maximum. The expected text is built with `snprintf` in the fixed format "attempts %d  hits %d  misses %d\nstreak %d  best %d". I check it as a substring of what the overlay's format produces for `game.score`, which leaves the overlay free to add a title or other lines. Checking the formatted text, and not only the struct fields, ties the numbers the player sees to the counting itself. I use `std::max` and `std::snprintf`, so the test needs `<algorithm>` and `<cstdio>`. The script has 29 hits, so `successes > 20` still holds. At the end I also pin `bestStreak` to 7, the longest run in the script.

There are edge cases to keep in mind. The miss right after a long run must reset the streak without lowering the best. A double miss must keep the streak at 0. The final H leaves a streak of 1 while the best stays at 7. The formatting buffer in the test is 160 bytes, so the overlay text has to fit well within that.

The rest of the feature lives elsewhere. The scene's key handler toggles the overlay on an F3 press and ignores its release, and the game updates the score when it judges a press. Drawing goes through the text renderer and a sprite batch, and the panel is drawn last in the top-left corner. The scene draw test checks that the overlay starts hidden, changes only pixels inside its panel rectangle, stays the same across an F3 release, and leaves the frame exactly as before once it is hidden again. That test now needs the real font files copied into its scratch data.